Today only the reset reply (0x70) is decoded. Every other reply in the 0x42–0xD9 range falls through and nothing is logged, so users see no result for most commands. The full reply decoding should be done so each reply writes its messages to the command log, errors in red as now. It should live where the fuzz target can feed it real frames and check that it never reads past the frame's end.

Right now cmd_decode in MainAPP drops any command outside 0x42–0xD9. Inside that range the switch only handles 0x70: it writes a success or failure message based on rx_data[0] == 0x10, marked red with flag 1, then calls ClearTimeOut. The default branch does nothing. The decoding itself sits inside a wx class, so the frame fuzz target can't call it. I plan to move the decoding into a separate reply decoder with no wx dependency. It takes the command, the length byte, a pointer to the data, and the data's size, and it returns an outcome: whether the reply was handled, whether to clear the timeout, and a list of text lines, each flagged red or not. cmd_decode then becomes a thin adapter. It builds the input, exits early if the reply wasn't handled, calls ClearTimeOut when the outcome asks for it, and passes each line to SetCmdLog with 1 for red and 0 otherwise.

Getting the size right needs care. The length byte counts address, command, data and check, so the data size is pakagelen minus 3. It has to be clamped at 0 when pakagelen is below 3, and capped at 255. The 0x70 reply must still end the connect check exactly as it does now. In the fuzz target, every queued frame should go through the decoder as a vector holding exactly len+2 bytes, so that a sanitizer catches any read past the end. Short frames and zero-length data are the cases to test.